When the session is full, a member whose login reaches the host but who reads the reply only later (because it was busy, slow or paused) often never sees the "session is full" message. It only learns that the host ended the connection, so the user gets a vague disconnect instead of the real reason. The full-session notice should always reach the member, however late it reads, and the member should then be offline again. The host must still end such connections in bounded time, and newcomers that never close must not pile up on it.

When a session is full, the host writes its refusal and lets the newcomer's connection go. My reading is that it closes the socket straight away, or after a short linger, without first draining what the newcomer sent. A member logging in has already sent its login lines, and they may still sit unread in the host's receive buffer. Closing a socket that holds unread data probably makes the system send a reset rather than an orderly end. If the member has not yet read the refusal, that reset can throw away what is waiting in its buffer. The member then reports only that the host ended the connection, and the reason is lost.

The fix belongs in the connection layer, in a hang-up step for connections the host is finished with. It discards whatever arrives. It waits until everything queued has left, and only then shuts the sending direction, so the member reads the refusal followed by a clean end. It then waits for the remote side to close, or for a read bound passed in by the caller to run out, and at that point drains once more and aborts. A plain fixed linger before closing is not enough, because a member that reads late still gets a reset. Ending the sending side at once is also wrong, because the refusal could still be queued behind it. So the shutdown runs from bytesWritten, and only once bytesToWrite is zero.

There are edge cases. A socket that is no longer connected is simply aborted and deleted. Each connection in this state holds a file until its bound passes, so a flood of newcomers that never close could use up the host's files. To prevent that I keep a list of connections being hung up, limited to MaxHangingUp, and cut the oldest when it overflows. The list holds QPointers, because entries may already have been deleted. Cut guards itself against running twice, flushes before aborting so that queued bytes still go first when a connection is cut at once, and removes itself and any dead entries from the list.

The test has to reproduce the timing on purpose. It fills all 255 places with bare sockets and confirms that a probe is told "full". It then stops the host with SIGSTOP, lets Dov join, waits until Dov's status is "Logging in..." plus a moment for the login to leave, and stops Dov as well. Then it resumes the host. The host now refuses Dov while Dov reads nothing, which is exactly the late reader.

To tell when the host has ended its side, I count established connections towards the host's port from /proc/net/tcp. I match the remote address in the table's hex form and the state field "01". Once the count drops back to 255, Dov's end has left the established state. The test then sleeps 2500 ms, which the test assumes is past the host's read bound, so the cut and its abort have happened before Dov resumes. After SIGCONT, Dov must report the full-session message word for word and its role must be "offline".

Other things still need doing. The host's full-session path has to call HangUp with a suitable read bound instead of closing directly, and the declaration of HangUp in the sockets interface needs checking. The test also needs QElapsedTimer, QFile, QTcpSocket and QThread. It depends on /proc, which probably limits it to Linux.